Two output bugs need fixing in the block parser.

First, in an indented code block, when the indent uses only part of a tab on the last line and nothing follows on that line, the tab's leftover columns are dropped. They should be kept as spaces, the same as on every other line.

Second, when a definition list closed from within has blocks that move out to follow it, a paragraph made only of link reference definitions can come next. When that paragraph disappears, the blocks that followed the previous sibling are lost from the tree. They must stay, and the definitions must still take effect.

In `append_code_text`, the padding for the columns a partly consumed tab leaves behind is added only when `pad > 0 && start < end`. On a last line with nothing after its prefix, the text comes out without those spaces. The comment records this as intended, but it is the wrong result: those columns belong to the line's content whether or not anything follows them. I will drop the `start < end` condition so the padding is emitted whenever `pad > 0`, and rewrite the comment to match. The carriage-return handling after it does not depend on that condition, so it stays as it is.

The second bug comes from how `pop` now treats a passed definition list. When that list closes, the blocks read into it after its definition move out to become the list's `next`, and the cursor is set to the first of them. So when `parse_paragraph` starts, `prev` can already have a `next`. Appending the paragraph makes it stand in for what followed `prev`, probably by relinking `prev`'s next. `strip_refdefs` handles the case where the paragraph was nothing but definitions: it unhooks the paragraph by setting `tree_[prev_sibling].next = nil`. That is only correct if nothing followed `prev` before. Otherwise the moved blocks after `prev` are silently dropped.

I could walk the tree in `strip_refdefs` to rebuild the link. It is simpler to record `prev`'s `next` in `parse_paragraph` before appending and pass it to `strip_refdefs` as a new parameter, `prev_next`. Then the vanishing branch restores exactly what was there. The declaration in the header needs the same extra parameter, and both call sites need it: the setext-underline return and the normal end of the paragraph. When `prev` is `nil`, the parent's `child` is reset as before, and I capture `nil` for `prev_next`. When the paragraph survives with `keep`, or starts after its definitions, the link stays with the paragraph as it is now.

Tests should cover both bugs. For the first, an indented code block whose final line has a tab partly taken by the indent and nothing after it should keep the leftover columns as spaces. For the second, a nested definition list whose definition is closed from within, followed by a block and then a paragraph made only of a link reference definition, should keep the following blocks in order. The definition should also still resolve a link used later.